The command-line tool can only list plug-ins (describe) or render a scene I supply as JSON (render). I have no quick way to check what the material plug-ins in a folder actually look like. What I want is a third subcommand, invoked as preview, that takes a plug-ins folder and an output PNG path. It should render a built-in preview at one of three distances: from space (the default), low orbit, or the ground. The output size should be selectable, with a small default. Bad arguments should fail with a clear usage message, the same way the existing subcommands do.

Right now main walks argv once. It collects --host-name into a HostConfig, --threads into an optional count, and everything else into a list of words. It then dispatches on words[0] to either render or describe. Options belonging to one subcommand are rejected for the others after the fact. The pattern is that threads given to anything other than render produces "--threads is an option of render". The usage text in kUsage lists the two forms, and UsageError prints a reason followed by that text.

The missing piece is a preview path. The rendering itself belongs in a separate unit, which I'll call cli/preview_command.h, exposing a PreviewRequest and a RenderPreview(request, config). That mirrors how render_command.h exposes a request struct and RenderScene. Keeping main as a thin parser means it only needs to fill the request. Around this, the material side is gaining a Message hook on MaterialNodes that forwards a host message and its record to the material kind's hooks. The preview code probably uses it, but that still needs a look on the preview side. main doesn't touch it directly.

For options I follow the existing --threads shape. --scene takes an integer parsed by ParseInt32 and must be 0, 1 or 2. --size takes "WxH", and I add a small ParseSize helper. It splits at the first 'x', parses both halves with ParseInt32, and accepts each side from 1 to a new kMaxImageSide of 16384 pixels. Anything else yields nullopt and a usage error that quotes the bad value. Both options are stored as optionals. That way the request's own defaults (scene 2 from space, 160x120, as the usage text says) live in PreviewRequest rather than being duplicated in main. I only assign width and height when size is present, using std::tie on the pair. I pass scene straight through as an optional, so the request type needs an optional scene field. I'll make sure it is declared that way.

The ordering of checks matters. The preview branch comes after the "--threads is an option of render" check, so threads given to preview is rejected. Right after the preview branch I add "--scene and --size are options of preview". That rejects them on describe, and the render branch only accepts them silently if it returns before the check. Looking at the order, render returns before this line, so render would currently ignore --scene and --size. I should either move the check or accept that for now. Placing it is a choice I'll weigh, but the threads precedent puts per-command option checks just after that command's branch. Preview requires exactly three words, the command plus folder plus PNG; anything else is a usage error.

Edge cases for ParseSize: "x10", "10x", and "10x10x10" fail because ParseInt32 rejects the empty or trailing pieces, assuming it demands the whole string. A missing value after --scene or --size is caught by the ++i == argc check. A size like "0x5" or a side over 16384 is rejected by the bounds. The usage text gains the preview line and a note on scene meanings and the default size.

Tests should pin down several things. Preview with two positional arguments reaches RenderPreview with defaults. --scene 3, --scene -1, and a non-number are rejected. --size accepts 1x1 and 16384x16384 but rejects 0x1, 16385x1, and malformed forms. --scene or --size with describe is refused. --threads with preview is refused. The help output includes the new line.